Through the C options struct, callers can ask for frames whose long-range references cover content that repeats exactly. They have no way to ask for references that also cover content equal to earlier content except for scattered bytes, such as a program's next release. Such content is common, and exact repeats miss much of it. Callers need an option to turn this on. A frame that uses it must say so, must restore correctly, and any value other than off or on must be refused.

The repeat finder already knows how to bend a match and take the differences into account. It grows a gain and scan report from bendOn, and finderTuning takes a bend flag with a shorter seedSpan. None of this is reachable from the C API, though. The options struct has window_log and stages, and its size is fixed by static_asserts at 104 bytes on 64-bit. The new field has to come out of reserved space. I put bent_references as an int next to window_log in the first reserved value. I add a reserved_int next to stages in the second, so reserved_values drops to two. The offset assertion then moves to window_log plus two uint64s. Because reserved_int is a named field now, optionsOrDefault has to check it for zero on its own, along with the existing reservedZero check.

I reject anything other than 0 or 1 with badParameter, and I do it in optionsOrDefault rather than in frameOptions. That way a bad value fails in every direction: frame compress, frame restore, plain compress and plain restore. This is stricter than stages or window_log, which plain streams ignore. An unknown value here means a caller expected behaviour we can't give, so refusing it everywhere seems right. frameOptions then passes bentReferences through.

The tests should pin a few things. The table of bad options should show that 2 and -1 are BAD in all four ways, and that 1 is OK in all four. The streaming test should check that the flags byte at offset 5 reads 1 by default and 3 once bent references are on. That makes bit 1 mark the frame as needing a bent-reference reader. The bent frame should also round-trip to the same content.